Opening or pasting a text whose runs name a huge number of fonts is very slow. Most of those names resolve to the same face, or to faces the machine lacks. Laying out such a paragraph repeats the same font metric look-ups run after run. When the text overflows its last container, the remaining paragraph is still shaped into a line that nothing displays. Loading and laying out such text should cost time in proportion to what is actually shown.

In `FlowLayout::layoutBlock`, each format range pushes a `MetricsRun` whose metrics come from a fresh `FontResolver::lineMetrics(range.format.font())` call. Runs often differ only in colour, links or other attributes while sharing one `QFont`. A paragraph of thousands of such runs therefore looks the same metrics up thousands of times. The resolver probably caches by some key, but building that key and taking its lock per run still costs. I'll keep the last font and its metrics across the loop and reuse them whenever the next range's font compares equal. That works because consecutive runs usually share a font, and it avoids adding a hash of my own in the layout. A full map would help when fonts alternate, but the resolver already keeps one. The first range has no previous font to compare with, so I need a flag for that case, not a default `QFont`.

The second cost is overflow. When `point.container >= count` the loop breaks with the current line still open. When the layout ends, that line probably swallows the rest of the paragraph and shapes text no box shows. Setting its width to 0 before breaking should keep it small. A test should check that a many-run paragraph gets the same per-run metrics as before. It should also check that an overflowing paragraph still reports overflow and its visible lines are unchanged.